Some gateways send discovery replies whose stated length runs past the end of the datagram, even though every TLV they carry is complete. Today such replies are dropped, so those gateways never appear in the search. A reply whose TLVs end exactly at the datagram's end should be accepted. A reply cut part-way through a TLV must still be dropped whole.

The decoder in decodeReply starts at offset 2, after the header, and walks the TLVs in a do-while loop. It always reads the TLV at offset 2, even when the stated length is 2 or less. Any TLV whose header or value is not wholly inside the datagram drops the reply. So when the stated length promises more than the datagram holds, the loop reaches the datagram's end, fails the check `p + tlvHeaderSize > size`, and returns nullopt. That happens even though nothing was actually cut. Some gateways probably count their length differently, so their replies are all lost.

The smallest fix is to stop cleanly when `p == size`: a TLV boundary that falls exactly at the end counts as complete. I keep the header and value bounds checks, so a TLV cut part-way, or a datagram that ends inside a TLV header, still drops the whole reply and no clipped MAC or address can slip through. I put the check first in the loop body, which also applies it to the first TLV. One consequence is that a datagram that is only the two header bytes now decodes to an empty record instead of being dropped.

The header comment also needs updating. The tests should pin down three cases, all with a stated length past the end: TLVs ending exactly at the end are accepted, a value cut short is rejected, and a cut inside a TLV header is rejected. The truncation test should try every prefix of the example reply shorter than the whole reply. It expects acceptance only at TLV ends, meaning byte lengths 2, 6, 14 and 20, and checks the MAC decoded at each of those points.